The airline grid gives no visual cue for which row is current. Its row header is hidden, so users, especially keyboard users, can easily lose track of the record they are on. The grid should show a narrow row-indicator column on the left that marks the current row and stays in sync as the current row moves, like a classic database grid does.

Right now the AirlineGrid constructor configures the default vertical header (fixed resize mode, kRowHeight sizing, an accessible name) and then hides it. The only sign of the current row is whatever selection highlight the delegate paints. I want a row header that draws a marker on the current row. A stock QHeaderView cannot do that without a subclass, so I'll add a small RowIndicator header class and install it with setVerticalHeader before the existing sizing calls. That way the fixed sizing and accessible name still apply to it, and I stop hiding it. Painting a marker cell through the delegate or the model would mean adding a fake column to CursorModel, which is worse.

The indicator has to repaint when the current row changes. Header sections do not repaint on their own when only the current index moves, so in the existing currentRowChanged handler I'll capture the header and update its viewport first, before the Browse-state check, so the marker moves even while editing or during model changes. The header's width and painting still need checking in RowIndicator itself. A test should confirm the header is visible and that the marker follows keyboard moves and cursor-driven row changes.